The sliding-window sum helper that backs our rolling indicators is slower than it needs to be on long series. Each step of the window updates a small fixed set of compensated sums and then checks whether they are still finite. As written, this hot path does not keep the sums in registers, so the per-step dependency chain is longer than it should be. It should run faster, with identical numerical results and identical NaN and rebuild behaviour.

Right now `sliding_sums` keeps N compensated accumulators in a `std::array` and updates them with ordinary `for` loops over `j`. That happens in `fill` and in every slide step. After each slide a separate `all_finite` lambda walks the sums a second time, adds up their `comp` fields and checks `std::isfinite`. Each slide is a chain of dependent compensated additions, the subtraction of `leave[j]` followed by the addition of `c[j]`. I suspect the loop form, with its runtime index into the arrays, pushes the compiler to keep the sums in memory. The extra pass for the finiteness check probably adds another round of loads, and a trip through memory lengthens that chain.

I want every access to use a compile-time index, so I'll unroll over N with a small `each` helper. It expands a fold over `std::index_sequence<J...>`, which needs `<utility>`. This is better than hoping the optimiser unrolls the loops itself. I'll also fold the `comp` sum into the same unrolled body and drop `all_finite`. The rebuild check reads each `sums[j].comp` right after that sum is updated, so it still sees the same values. `nan_count` handling, the reset in `fill` and the `emit` calls keep the same order.

Edge cases: the sums must still be added in index order, and the fold over the comma operator guarantees that. A NaN or infinity in any `comp` still sets `rebuild`. A test should check that output matches the old results bit for bit, with windows that contain NaNs and values large enough to force a rebuild.